Undo and redo of a tile drop cost more than they should. Every step that touches a chip buffer puts that buffer's pixels back in full and then forgets that the buffer was clear, even when a clear buffer is simply being put back as clear, which is what every drag does. Checking whether a step changed anything also scans the whole buffer. The history no longer sits on QUndoStack, so each step's own byte estimate still counts things it no longer holds. I want cheap round trips on drops and honest memory figures.

Right now, in `StepRecord::put` a `Chip` change always does three things. It sets `workspace_.chipClear_[chip->buffer]` to false ("not known"), swaps the kept pixels with the buffer through `SwapPixels`, and calls `chipPixelsChanged`. A drag leaves the buffer clear, and the step keeps it as clear. So on every undo and every redo we swap clear with clear, lose the clear flag, and tell the listeners about a change that never happened. `unchanged` has the same cost: for a chip it runs `SameAsKept` over the whole image, even when the workspace already knows the buffer is clear.

The kept pixels already say when they are clear. They hold no block, and their colour is `Workspace::kChipClear`. I'll add a small helper for that test. In `put`, if the kept pixels are clear and the buffer is flagged clear, nothing happens at all. Otherwise the code goes on as now: the flag drops to false before the swap, because `SwapPixels` may fail part way and "not known" is the safe state to be left in. After the swap the flag becomes whatever the kept pixels said, since those are now the buffer's contents, and then the listeners are told. In `unchanged`, a buffer flagged clear is the same as its kept pixels exactly when those are clear. This relies on kept pixels of one colour always being stored without a block. `SwapPixels` and `KeptPixels` probably hold to that through `OneColour`, but I want to check that a clear buffer can never be kept as a full block. If it can, the shortcut would call a no-op step a change. That is harmless, but it is worth knowing.

When a real swap of a block is needed, `std::swap_ranges` goes pixel by pixel. I'll swap each row a tile width at a time instead, through a `kTileSize` buffer on the stack with three `memcpy` calls, and let `swap_ranges` handle any tail shorter than a tile. The compiler turns those copies into vector moves. Widths below `kTileSize` only reach the tail loop, and widths that are not a multiple of it finish their last part there, so the result stays correct.

`bytes()` still adds the `make_shared` control block, an `UndoHistory::Step`, and a `QUndoCommand`'s private part. The history now holds records in a `unique_ptr` inside its own step list. It counts each entry itself in `bytesOf` and calls `bytes()` only for the record. So the fixed part here becomes just the heap block of `sizeof(StepRecord)`, and the include of `undo_step.h` goes away. Leaving the old terms in would count every entry twice and trim the history too early.

Elsewhere, `Workspace::beginStep` moves to `make_unique`, and `TileBlocks` sizes its blocks from `kTileSize`, so the two agree. Callers and tests reach the history as `UndoHistory` rather than `QUndoStack`.

Tests should pin these down. Undoing and redoing a drop has to leave the chip buffer flagged clear, without sending `chipPixelsChanged` for it. A step whose chip change puts a clear buffer back as clear has to count as no step at all. Swapping a block whose width is not a multiple of `kTileSize` has to round-trip exactly. The existing undo/redo state checks should still pass, and the resident-memory benchmark should show `undoBytes` staying close to what is really kept.